Several HID tests each have their own code for cutting a byte stream into input reports: a zero report-ID byte followed by up to reportLength − 1 payload bytes. They also compute the expected report count with separate ceiling-division formulas. These copies can drift apart, and a test's expected count could stop matching what is actually sent. I want a single shared definition of how bytes become input reports, used by all of these tests.

Today SendAsReports in the app swipe tests, HidReaderEnd::Send and ZeroFrameReports all chunk bytes the same way. Each report starts with a 0x00 report ID and carries reportLength − 1 payload bytes. The app test then works out the number of reports with (frame.size() + reportLength − 2) / (reportLength − 1), which only equals the number SendAsReports sends because the two happen to agree. The cause is plain duplication. A shared helper under tests/platform should return the list of reports for a byte buffer, and every caller should iterate over that list. The count then becomes the size of that list, so it cannot disagree with what is sent. This also lets the app test and the reader test drop their algorithm includes.

There is one difference to settle. SendAsReports and Send make the last report short, 1 + the leftover bytes. ZeroFrameReports, by contrast, builds every report at full reportLength, zero-padded, and writes the length field into bytes 1 and 2 of the first report. I will rebuild ZeroFrameReports as a two-byte length prefix plus zeros and then split that. I need to check that the transport tests using it behave the same whether or not the last report is padded. A test of the helper should pin down the report-ID byte, the payload size per report, the report count for lengths that divide evenly and for lengths that do not, the length of the final report, and that an empty buffer yields no reports.